The application shell and its tests still use names that read badly. The launch object, its window accessors, the tray item and most settings keys carry inconsistent casing and misspellings such as "userdeafultsSoundEnable" and "SequentialPasteStayle". The paste engine's requests to close the list, hide the program and show the paste-access guide are loose callback slots rather than something observable like other Qt objects. I want clear, consistently spelled names throughout the app layer and settings keys, and the paste engine's requests wired the Qt way. Launch, tray, shortcut, window and quit behaviour must stay the same.

Today the launch test builds an AppDelegate over a fake context and starts it with applicationDidFinishLaunching. It reaches windows through ControllerAccessors, using identifiers like ids::popoverWindowController, ids::mainWindowController and ids::permissionWindowController, and checks the tray through statusItem(). Settings are written through keys such as userdefaultsCopiedPath, TotalPinCount, LoginStartStatus, pasteboardArr, userdefaults_shortcutKey and userdeafultsSoundEnable. The paste engine exposes a Hooks struct with closeListWindow, hideProgram and showPermissionGuide. The test first checks that all three are set and then calls them directly.

The problem is mostly vocabulary. The names are a mix of casings and typos, with "controller" suffixes on things that are plain windows and menu-style method names like menuShow_mainwindow and ShowShortcutWindow. Readers have to translate every line. The hooks are a second issue. They are bare function slots that someone must remember to fill in, and a test has to assert that they were filled before it can trust them.

I am renaming the whole layer in one go rather than adding aliases beside the old names. Aliases would leave two vocabularies in the code, and nobody would know which one is current. The new names are AppShell with launch(), prepareToQuit(), showQuickList(), showMainWindow() and trayIcon(), plus WindowRegistry with quickListWindow(), mainWindow() and pasteAccessGuideWindow(). The settings keys become pinCount, soundEnabled, startAtLogin, groupNames, quickAccessKeyName, sequentialPasteOrder and so on. For the paste engine I am turning the hooks into signals: listWindowCloseRequested, programHideRequested and pasteAccessGuideRequested. AppShell connects to them in connectCapture with itself as the context object. I prefer this to keeping Hooks under better names because the connections are dropped automatically when the shell is destroyed, and the engine no longer cares whether anyone listens.

A few edge cases need thought. Renaming the key constants must not change the strings actually stored in settings files, or existing users would lose their history path, pins and shortcuts. I still need to look at the key definitions to confirm this. Teardown order matters too. The shell's destructor still clears registrationFailedHook and detaches the sequential window, and the signal connections die with the shell. The close-list handler only closes the quick list when it is already loaded, and the guide window is still created once and shown again on later requests.

Everything that touches these names has to follow:
- The window-registry test moves to TestWindowRegistry and uses the new ids (quickListView, quickListWindow, mainWindow, sequentialWindow, pasteAccessGuideWindow, pasteAccessGuide) and content() instead of contentViewController().
- The settings-store test switches to the new key names.
- SequentialMode's showSequentialPasteQueue becomes toggleSequentialQueue.
- Includes change to AppShell.h, MainWindow.h, PasteAccessGuideWindow.h, QuickListWindow.h, TrayIcon.h and WindowRegistry.h.
- The build files probably need the renamed sources and headers listed, which I still have to check.

The tests should pin behaviour rather than names. The launch assertions should stay the same in substance: the login-item request for the launcher, the defaulted sequential order and sound, the registered hotkey, a visible tray and list, and no main window while it has no content. For the paste engine, the test now emits the signals instead of calling hooks, so it can no longer check that they are "set". A missing connection would simply do nothing, so the visible effects have to catch it. The guide must appear and be the same window the second time, the list must close, and hiding must hand activation back to window 77. The quit test must still show that prepareToQuit flushes the pending save to disk.